The body fuzzer calls convertBody for Markdown, HTML and plain text, then throws the result away. A converter that mangles output therefore goes unnoticed unless it crashes. The fuzzer should check the export contract on every input. A body that is not a Delta must come back unchanged. Markdown and HTML output from a Delta must keep their expected framing.

Right now the loop over ExportFormat::Markdown, Html and PlainText only exercises convertBody for crashes. The export tests already state the contract. A body that is not a Delta is written as it is. HTML is wrapped in "<html><body>\n" … "</body></html>". Markdown trims trailing blank paragraphs, so "# Title\n\na <b> c\n" has no extra blank lines at the end. The fuzzer should assert these properties on arbitrary input instead of on a few fixtures. To do that, I move the QJsonDocument::fromJson parse above the loop and branch on doc.isArray().

When the body is not an array, each format must return the body unchanged. When it is an array, the checks depend on the format. Markdown must be empty, or end in exactly one newline, with no "\n\n" and no " \n" at the end. HTML must start and end with the wrapper. Plain text gets no extra check here, because its trailing newlines are kept. The test data shows "Title\na <b> c\n\n\n" for that case. Allowing empty Markdown covers Deltas with no content. An array that is not really a Delta probably still counts as one for conversion, so whether this holds for odd arrays needs a look.